The toolkit's widget classes carry API that nothing uses. Across the toolkit this includes per-class name strings, item removal, multi-selection queries, read-only toggles, and several getters. This list box header is one of them. The surface should shrink to what the application actually calls, so the wrappers stay small and easy to keep correct. The behaviour that callers rely on, such as selection, sorting and events, must stay the same.

WListBox declares className(), removeItem(), isSelected(), setSelected() and selectedIndices(). For the last one it also pulls in the vector header. My plan is to drop them together with the matching members on the other wrappers: WLabel, WComboBox, WForm, WFont, WAcceleratorTable and the rest. One catch is that selectedIndex() is currently built on selectedIndices() and returns its front element, or -1 when it is empty. Once selectedIndices() is gone, selectedIndex() has to scan the QListWidget items itself and return the first one that isSelected(). That keeps the documented meaning, "the first marked item" for a multi-selection list.

className() overrides a virtual in WControl, and probably in WForm's base as well. Whether that base virtual can go too still needs checking. Every caller of the removed members needs a search before deleting them. A test should pin down the following for an extended-selection list. selectedIndex() returns the lowest marked index, and -1 when nothing is marked. select(-1) still clears the selection and raises SelectEvent.